When vrelsdiff's run fails, it quietly exits with status 2 and prints no message. Running out of memory is not handled either. Any failure should print a clear error message and end with status 2, and the process should be set up properly at start-up, so users can tell what went wrong.

Right now main calls cli::sdiff::handle_args, moves the options into ::sdiff::run, and returns status.value() on success. Otherwise it returns 2. The TODO admits two gaps: there is no start-up handling and no error message. A failed Result is dropped without a word. A std::bad_alloc thrown anywhere in parsing or running escapes main, which probably ends with an abort and not the usual status 2.

I will call cli::prepare_process first. I will route every exit through the cli helpers rather than returning from main, because help and version output now report failed writes and end with status 2, and exit handling should probably be shared in one place. Error text comes from io_utils::message_text on the Result's error. The try block also covers handle_args, so an allocation failure during argument parsing is caught too, and it reports "memory exhausted". A test should check that a failing run prints the message and exits with 2, and that success passes its status through unchanged.